Several CLI commands (import, isovist, path, axial, grid) each repeat the same steps: apply import options, then load the plan, and save the document and print the error on failure. Consolidate the repetition so every command behaves the same way and future changes happen in one place.

Today runIsovist, and by the look of it runPath and runAxial, call applyImportOptions on the CliUi, construct the CORVDoc, and then call loadPlan. runImport, and probably runPath, runAxial and runGrid, call saveDocumentFile, check saved.ok, and call printError with saved.message. The sequences are the same everywhere, so a fix to one copy can easily miss the others. I'll add two shared helpers next to applyImportOptions and loadPlan. loadPlanWith returns applyImportOptions(...) && loadPlan(...). saveDocumentOrSay prints the save's message on failure and returns saved.ok.

One ordering change matters. The import options are now applied after CORVDoc is constructed, not before. That should be fine because the doc holds ui as its port, but I still need to check that the CORVDoc constructor doesn't read those options. The short-circuit keeps the old behaviour that a failed option stops the load. Tests should confirm that bad import options and unwritable output paths still exit with 1 and print the same messages.